The catalogue test for deleting a library from pb.ini builds its stray library reference by hand, with a bare `new` and a separate `FindLibrary` call. Catalogue objects should now be created only through their owner, so the test should do the same and keep checking the same pb.ini rewrite.

Today the test `DeletingALibraryRewritesTheEntryAsTheLastLineOfItsSection` first calls `Mgr().FindLibrary` and then constructs a `TPBLibRef` with `new`, passing the application. That relied on the constructor listing itself in the application, and the `FindLibrary` call was probably only there to register the library with the manager. The catalogue header now says that objects are made by their owner and that no constructor lists itself anywhere. The sibling code in `LoadLibraryList` already switches from `new TPBLibRef` to `AddLibRef(path)`, which also fills in `Lib`. So a hand-built reference would no longer be tied to `app`, and it would probably leak or dangle.

I create the stray reference with `app->AddLibRef("c:\\w\\zz.pbl")` so the application owns it and the library is found or created through the manager. The assertions stay the same: `DeleteLibFromPBIni(stray)` succeeds, the value is left alone, and the `$...` entry moves after `Last=1`. Other tests that build catalogue objects by hand probably need the same change.